The command-line encrypt accepts a password of any length for every format. The Windows program's new-password dialog stops at 63 characters, so a longer password for a Windows-shared format makes a container no one can open from that dialog. Refuse such passwords clearly, never cut them, and keep long passphrases working for the modern format.

Today EncryptCommand takes the password and goes straight on to WeakPasswordWarning and sealing. It never compares the length with anything the format allows. The GUI dialog had its own fixed 63-unit limit and silently cut what was typed. The formats now carry newPasswordMaxLength: 63 for the current and legacy formats, 4096 for the Argon2id one. So the command line should check against the chosen format's value. Cutting is the wrong choice: the user would hold a password that no longer opens what they sealed. I refuse with kExitUsage, name the format and the limit, and give the length received.

The check goes before the strength warning, so nothing is written. It compares password.size(). For ASCII that matches the UTF-16 count in the field's definition, but for other text it probably does not, and that needs a look. Tests should pin down several cases. A legacy password of 63 passes and one of 64 is refused. A current password of 68 is refused, the message says "at most 63 characters; this one has N", and no output file is left behind. A modern password of 1,024 seals a container that its own first 63 characters do not open.